The mid-run choices test guards against a new field in ConversionOptions by checking the struct's byte size against 184. That breaks on another compiler or platform, and when a member changes type. It also misses a field whose addition doesn't change the size. The guard should count the fields instead, so that adding a choice reliably forces a new row in the test.

Today the test ChoicesChangedMidRun.ApplyToPicturesPreparedOrWrittenAhead asserts sizeof(ConversionOptions) == 184. Its message tells whoever adds a field to add a row. Byte size is only a proxy for the number of fields: padding, Qt's QString or the standard library's std::string layout, and a member changing type all move it without any field being added. A small new bool might fit in padding and slip through unnoticed. The options struct now includes a field-counting header and defaults its operator== rather than hand-tying every member. So I can assert FieldCountOf<ConversionOptions>() == 18. That number matches the eighteen members the removed Tie() listed.

The message stays as it is. I should check that FieldCountOf counts Adjustments as one field and does not count its members. Otherwise the expected number is wrong. While I'm there, I'll reflow the "adjustments" row so its empty preparation sits on its own line, the way formatting tools lay out multi-line rows. The assertion itself is what pins down the guard.